An empty bitmap should round-trip. Writing it as data or saving it to a stream, then reading that into a bitmap that already holds a picture, should leave the target empty with zero width. Data reads should also consume exactly the bytes written. Today this case is not pinned down. Without that, loading a blank graphic could leave stale content behind or leave the stream misplaced for whatever follows.

The existing test in StreamedDataCarriesItsLength checks that streamed bitmap data carries its length and that a bad stream throws EInvalidGraphic. It never exercises the degenerate case of a bitmap with nothing in it. I want to check that WriteData on an empty Exposed bitmap writes something ReadData accepts. Reading it over a bitmap that already holds a picture must clear it to Empty() rather than keep the old image or throw. I also want the read to stop exactly at the end of what was written, so Position equals Size. The same applies to the plain stream path: SaveToStream then LoadFromStream over a populated bitmap should give Empty() and Width() of zero.

The test should reuse the existing non-empty bitmaps a and b as targets, so the "replace existing content" part is real. If the read or load code treats a zero-sized image specially, for example by skipping pixel data or bailing out early, that path probably needs a look to make sure it still resets the target and consumes the length it wrote.